Two kinds of data are lost when answers are stored and read back. A field whose value is only white space, such as two blanks or a single line break, is written out fine, but on the next read it comes back empty, because the reader treats it as layout. Separately, a service answer nested to the full allowed depth is accepted, but once its record is merged under a store's root, the saved store is one level too deep and can no longer be opened. Whatever the program accepts and saves must read back unchanged.

Today `appendDecoded` decodes a text run into the pool first and only then checks whether the result is all spaces, tabs or line feeds. If it is, and the run is not CDATA, it throws the text away. So the check looks at decoded characters, and a blank written as a character reference counts as layout just like indentation between elements. A stored value of "  " or "\n" has no way to survive a write and a read. I want to judge blankness on the text as written: if every source byte in `p_`..`end` passes `isWhite` and the mode is not CDATA, I skip it before decoding. Then a reference such as `&#32;` is never all-white source, so its text is kept. This also avoids decoding and then rolling back the pool for plain layout.

The writer has to use that rule. When a node's text is entirely blank, I emit the first character as a numeric reference and the rest as normal characters. That one reference is enough to make the run count as text. I count '\r' as blank in the writer too, so a carriage return cannot slip through as layout. A blank CDATA section, once parsed, is written back as `&#32; ` and not as bare spaces, and the parsed-content test expectation should change to match. The latin1 round-trip data should gain rows for "only blanks" and "only a line break".

For depth, the parser always caps at `XmlDocument::kMaxDepth`. An answer can reach that depth, but `AddXMLNode` puts the record one level deeper under the store's root, so the saved file breaks the same limit on reopen. I am adding an optional `maxDepth` to `XmlDocument::parse`, clamped with `qMin` so no caller can go past `kMaxDepth`. `startTag` and the `failDepth` message will use it. `parseAnswer` passes `kMaxDepth - 1`, which I want as a named constant on the local-data class next to its explanation. Answers could be checked after parsing, or merging could be rejected instead, but bounding the parse reuses the existing non-recursive check and fails early with a clear message.

The hostile-documents test should show that an answer at exactly the answer bound, wrapped as a record, can be merged, saved and reopened, and that one level deeper throws.